The command-line tool (kiova-tool) prints its help, usage lines and error messages only in English, even when the user's locale is Japanese. The rest of the program already speaks the interface language. The tool should follow the locale too: Japanese help, usage and errors under a ja_JP locale, and English under C or en_US. Messages that quote a file name must reproduce it exactly, including a name such as "100%2.txt".

Today every message in the tool is a literal English string. PrintHelp writes "usage: … commands:", the UsageError handler appends "usage: kiova-tool " plus the command's usage, and each command builds its errors by concatenation, such as "decrypt needs INPUT OUTPUT", "cannot read …" and the byte-refusal message in RefuseByte. I will route each one through TranslatedUtf8 with a text key (kToolUsage, kToolNeedsArguments, kToolUncipherableByte, kToolCannotRead and so on) and load the translations in main from UiLanguage() and TranslationFolders(). That gives the tool the same catalogue as the GUI rather than a separate locale switch. Arguments go in as substitution parameters, not as pieces of a concatenated string, so a word order that suits Japanese stays possible. Probably the substitution is a single pass, so a "%2" inside a substituted file name is not expanded again. The test must pin that down.

The test helper RunTool needs a locale parameter. It sets LANG alone and clears the other locale variables, so the results don't depend on the developer's environment, and it defaults to C.UTF-8. The test checks the start of the help text in Japanese and in en_US, the full decrypt usage error under ja_JP and under C, and an encrypt refusal of a tab byte (0x09) in a file named 100%2.txt. That last check covers both the translated wording and the file path kept exactly as given.